Every request to the dispatch server waits the transport's built-in time-out before it gives up. That makes "the server never answers" impossible to exercise in a scenario without waiting the full period. The wait should be configurable through a setting named RequestTimeoutSeconds, which can be a number or numeric text. If the setting is missing, not a number, zero or negative, the wait should be 60 seconds. Image uploads should keep their own longer time-out. Code that waits for a reply should follow the same configured value.

Today AFNHelper::getDataFromPath builds its HttpRequest with a method, a URL and extra content types, but sets no timeoutSeconds. So ordinary requests get whatever HttpRequest defaults to. The order-progress code takes its replyTimeout() straight from platform::HttpRequest{}.timeoutSeconds. Uploads are separate: they carry kUploadTimeoutSeconds. A scenario that wants to see the app handle "no reply", for example a grab that ends without an answer and gives the button back, has no short way to get there.

I'll add a static AFNHelper::requestTimeoutSeconds(). It reads Bundle::setting("RequestTimeoutSeconds").doubleValue() and falls back to a new kDefaultRequestTimeoutSeconds of 60 unless the value is finite and greater than zero. That one check covers a missing setting, zero, a negative number and text like "soon", on the assumption that doubleValue gives zero or NaN for text that isn't a number, which I still need to confirm. Numeric text such as "7" should come through as 7. Having one function matters more than where the value lives. replyTimeout() in the order-progress code should call this function instead of the HttpRequest default, so its wait matches the requests it waits on, and that file no longer needs HttpTransport.h. The upload path must keep kUploadTimeoutSeconds.

The test is parameterised over the setting, using ScopedSettings. For each case it sends one form POST and one image upload, then checks two things. The POST should carry the expected timeout: 2.5, 7 from text, and 60 for zero, negative and non-numeric values. The upload should carry kUploadTimeoutSeconds. The grab tests elsewhere gain a NoReply case, which this setting makes practical to drive.